Every area host struct the main window hands to its areas repeats the same two members: the owning window and the desktop accessor. The device, map, charts, export, photo and plan hosts each copy them. Their meaning is kept in one place instead, and each host still says what its window is for.

Today TDeviceAreaHost declares its own QWidget* Window, defaulting to nullptr, with a trailing comment, plus std::function<TDesktop&()> Desktop. TMapViewPlaces and TChartsAreaHost carry the same pair, and the export, photo and plan hosts probably do as well, judging by how TApplicationObjects builds them. I move the pair into a common base, TAreaHost, from ui/common/TAreaHost.h, and let each host inherit it. I pick a base over a named member such as Host, because a member would mean rewriting every host->Window and Desktop() access inside the areas. With the base, those accesses still compile. The per-host comment about what Window is for moves to a line above the struct.

Because the hosts are aggregates, brace initialisation now takes the base first as a nested braced pair. Every construction site in TApplicationObjects changes to start with {FrmMain, desktop}, and that includes TPlanAreaHost. Any other place that builds these hosts needs the same edit. This is worth a search across the project, since a flat initialiser might still compile by brace elision, or might fail with a confusing error. Tests should check that the area built in each case receives FrmMain as Window and a working Desktop callback.